When the advisory-lock setup runs its cleanup of stale lock-holder rows, the query's results are left pending on the shared PostgreSQL connection. Prepared statements issued through that connection then refuse to run. Setup should leave the connection idle so locking works right away.

In the PgAdvisoryLocks constructor I call m_db.run with a DELETE of "LYR LOCK HOLDER" rows whose BACKEND PID has no match in pg_stat_activity, and then run an INSERT. I never finish that first result object. Its query probably stays open on the connection, so the libpq connection can still report PQTRANS_ACTIVE. The prepared-statement path in the other file returns false when it sees PQTRANS_ACTIVE or PQisBusy, so it would likely fall back or fail after this constructor.

I call .finish() on the DELETE's result right away. The adapters' rule is that every query is finished before the next one starts, and that rule is what makes the libpq side safe. There, I stop refusing on PQisBusy. Instead, if the status is active, I drain leftover results with PQgetResult, and I give up only if it is still active afterwards. Draining alone would not be enough, because a query that is still reading would lose its rows. So both sides must change. The other m_db.run calls still need checking for finish. A test should build PgAdvisoryLocks and then confirm that a prepared lock statement runs on the first try.